The time-label check sits in its own test, which reopens the device from scratch with another Command8_Click even though the playback test has already opened it and moved through it. Fold the label check into the playback scenario so the suite does one device open instead of two. The label behaviour must still be verified.

Right now the fixture PanelWithLayer has two tests. OpenPlayPauseStepEndMarkAndReverse opens the device, plays, steps, marks and reverses, and ends with the position at 10 and no events queued. TimeLabelReadsMillisecondsAndLeavesTheDeviceInFrames opens the device again with Command8_Click, sets panel.state.TimeDisplayMode to 1, moves the slider to 59 and expects Label1 to read "2.4秒". That second open is the same setup again, so I'm merging the label steps into the end of the first test and renaming it OpenPlayPauseStepEndMarkReverseAndTimeLabel so the name still says what it covers. The explanatory comment moves inside as an inline comment.

The open question is whether the label check really doesn't care about earlier state. It moves the slider to an absolute value of 59 and expects 59 × 40 ms, so a starting position of 10 shouldn't matter. The mode change comes after the empty-events assertion, so that check is unaffected. The parts of the old test I can't see, which are probably the frame-mode assertions, still need a look to confirm they hold after play and reverse.